A WebGL canvas that has no CSS size is placed wrongly in the window. A browser hangs it from the window's top-left corner at its buffer size in CSS pixels, and the runtime should match that. Otherwise pages that never style their canvas render in the wrong place, and reading pixels back gives the wrong result. This placement should be covered by the page corpus tests.

Today the viewport mapping seems to measure the canvas offset from the wrong edge. For a 100 × 50 canvas stretched to 200 × 100 points and set 40 points down a 200 × 140 view, GL ends up with a viewport of {0, 40, 200, 100}. GL counts rows up from the bottom, so the right y is 0, because the canvas's bottom edge is the view's bottom edge. Scissor has the same error. A canvas without CSS size should hang from the top-left, and readbacks such as readPixels or copying into a texture should start at the canvas's corner, not the window's. I need to fix the y flip in the mapping, not add a special case for canvases without CSS size, because the same flip is behind both problems.

For tests, I'll fix the expected viewport and scissor boxes, and add a unit test in which a 16 × 8 canvas sits in a 32 × 32 window. The test clears it blue, scissors its bottom-left corner red, and checks where that red lands in the window and what each readback path returns. The texel helper moves into the shared test header so that test can use it. In this file I'll add a webgl_buffer_size_no_css corpus page, with the flat and scaled-WebGL expectations, and describe the placement rule in the header comment.